The simulated UIKit constants use ad hoc k-prefixed names such as kContentModeScaleAspectFill, and they are defined privately in the label header. App code ported from iOS expects the real SDK enum names, such as UIViewContentModeScaleAspectFill. The constants should carry those Apple names and live in one shared place, so ported code reads like the original.

In this view's loadView, the viewfinder UIImageView gets its content mode from uikit::kContentModeScaleAspectFill. Today that constant, its siblings and the line-break modes are declared in the UILabel/UIImageView header. The header is moving to an include of a shared UIKit constants header and to Apple's names: UIViewContentMode*, NSLineBreakBy*, UIAlertControllerStyle* and UIAlertActionStyle*. Once the old k-prefixed names go away, every caller stops compiling. So this call site has to switch to uikit::UIViewContentModeScaleAspectFill.

I am renaming rather than keeping k-prefixed aliases, because two spellings of one value invite drift. The value behind the name should stay the same, probably 2. The cairo drawing code compares contentMode against these names, so aspect fill should still scale by the larger ratio. A test should check that the viewfinder image still fills and clips its frame after the rename. Other callers, such as the photo tile, grid cells, the image well, the photo viewer and the alert sheets, need the same renaming.